PlaceWindow, which positions and sizes the main window, has no tests that run it against a real window. Only the helpers around it are covered, such as the key-column width. PlaceWindow handles several cases: screen-saver mode, normal window mode, virtual-screen mode, out-of-range monitor numbers, and auto-measured versus fixed column widths. Any of these can regress without a test failing. I want tests that run PlaceWindow on a real main form in the Wine test environment, with its single screen, and check the placement and sizing for each mode. The tests must leave the global settings as they found them.

PlaceWindow works through globals. It reads DisplayMode, MonitorMode, MonitorNum, FormWidth, Column1Width and the configured items. It writes DisplayArea, WindowLeft, WindowTop, FormWidth, KeyColumnWidth and possibly MonitorNum, and it moves and resizes the main form. The current tests in this file only check pure helpers like GetKeyTextWidth. Nothing checks how those results become actual window bounds. The outcome depends on real system metrics and on the form's non-client border, so a helper-level test can't cover it. It needs a real TVistrelMainForm registered as MainForm, running under the existing WindowTest base.

I'll build a fixture on WindowTest. In SetUp it saves FormLeft, FormRight, FormTop, FormBottom, FormWidth, Column1Width, MonitorMode and MonitorNum, then calls ResetOptions. It sets the form edges, FormWidth and Column1Width to -1, meaning "not stored / auto". It creates the form, makes it the application's main form, and installs one active item with a fairly long label, so measuring the key column gives a real width. It also reads the work area through SystemParametersInfoW with SPI_GETWORKAREA. The expected values come from the system rather than from hard-coded numbers, so the tests don't depend on the Wine screen size. TearDown clears ConfigItems and restores the saved values, so later tests see the same state as before.

For screen-saver mode I set MonitorNum to 3. Wine shows one monitor, so PlaceWindow should fall back to 0, which covers the out-of-range path. The expected results are:
- DisplayArea equals the work area.
- The width is the work-area width minus 600, but never below kMinScreenSaverWidth.
- The client width matches FormWidth, and the client height equals GetContentHeight.
- The window sits at the work area's top and right edge.

The left edge check subtracts the border difference (Width minus ClientWidth) from WindowLeft. This checks that the outer frame, not the client area, is flush with the right edge. With Column1Width at -1, KeyColumnWidth should be measured from the label, so it must be greater than 4.

For window mode I give the form explicit bounds and set Column1Width to 0 and FormWidth to 350. The form should keep its left and top position and take a client size of 350 by the content height. A zero column setting must give KeyColumnWidth of 0 rather than a measured value. In virtual-screen mode (MonitorMode 1), DisplayArea must match the rectangle built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. With no stored width, FormWidth should fall back to kDefaultWindowWidth.

These tests touch painting code, because the content height and label measuring go through the canvas font. The painting path sets font quality only when ClearType is off. When ClearType is on, a font that an earlier item or test left at NONANTIALIASED_QUALITY probably keeps that quality, so results depend on test order. I'll make the painting code reset such a font to DEFAULT_QUALITY when ClearType is on, so every test starts from the same font state.

The tests pin down the observable contract:
- the monitor fallback,
- the rectangle chosen for each monitor mode,
- the right-aligned, top-aligned screen-saver placement and its width clamp,
- the client height following the content,
- position preserved in window mode,
- the key column measured or zero depending on Column1Width.

SameRect compares rectangles. I need the new includes for the globals, the form, the content-height helper and std::max/std::array.